The header comment for the screen-reader run announcer says one update is let through "in" each quiet interval, which reads oddly and can be taken as a ratio rather than a rate. The class also still exposes a run-state query that appears to serve no caller. The comment should state the throttling rate clearly, and the unused query should go.

The class comment explains that while numbers flash, accessibility updates of the flashing controls are held back, with one allowed through per kQuietInterval, which is 500 ms. The phrase "one in kQuietInterval passes" suggests one update out of every 500, which is not what is meant. "One per kQuietInterval" states the time-based rate, so I only change that word and leave the rest of the explanation as it is.

The public inline Running() returns whether m_depth is above zero. Nothing in the header seems to need it, and keeping an unused query invites callers to depend on internal nesting state. Before I delete it, I still need to search the project for any caller, since a leftover use would break the build. m_depth itself stays because the class probably still uses it to find when the outermost run ends. Neither edit changes behaviour, so no new test is needed. A clean build is enough to confirm that nothing still calls Running().